Setting a document property stored as VT_EMPTY or VT_NULL now writes the new value with that empty type, so the text or number is lost or malformed. It should get the type a missing property would get. Separately, a section whose table lists the same property id twice is edited silently, and a reader may still see the old value. Such a section should be refused as damaged.

Today setStoredValue looks up the table entry for the id with find_if. If the id exists, it encodes the new value with readValueType for that entry, so a property stored as VT_EMPTY or VT_NULL gets "encoded" under a type that holds no data. The fix is to pass typeWhenMissing in that case, which keeps one rule for new and typeless values. I am not teaching encodeValue to pick a type itself, because the caller already works out that type from the set's codepage. Two entries for one id are the other gap. find_if edits only the first, and which entry a reader takes is open, so the old value may stay visible. Before the lookup I sort the ids and use adjacent_find. If one repeats, I throwCorrupt with the id and the section offset via hexOffset, and nothing is written. This needs algorithm, and probably string, for std::to_string.

The header comment in the other file has to describe both rules. Tests should cover three cases. A VT_EMPTY entry set to text in a codepage 1200 section should come back as VT_LPWSTR, and set to a number should come back as VT_I4. A VT_NULL entry behaves the same way. A section with a duplicated id should throw and leave the stream bytes unchanged, even when the duplicate is not the id being set.